Carving during blob detection stops at one fixed work budget for every sensor model. Two hands, meaning twenty 8-16 mm fingers and a palm, are a normal frame, yet on the 15-line models they can cost up to 70000. That passes the current 60000 budget, so legitimate touches get dropped. The budget should scale with the model's line families. Busy normal frames must stay below it, and hostile scans must still be bounded to about a millisecond.

Right now `CarveRectangle` compares the running `*work` counter against `kCarveBudget`. That is a single constant, taken from `PANORA_CARVE_BUDGET` (60000). Every line family carves, so a frame costs more on models with more families. Twenty fingers plus a palm come to about 40000 on the 5- and 7-line models, well inside the budget. The 15-line models reach up to 70000 on the same frame, so the budget cuts in and drops rectangles. Raising the constant for everyone would give the small models a looser bound on hostile scans than they need. I would rather derive the budget from the context's `linesX` and `linesY`. The rule I want keeps the budget at 60000 up to 14 families in total and grows it in proportion above that. I'll put the formula in a header macro, `PANORA_CARVE_BUDGET_FOR`, so tests and the core share one definition. In the core I compute the budget once per rectangle, before the carve lambda runs. I clamp the line counts to `0..PANORA_MAX_LINES` first, so a corrupt context can't inflate the budget.

The comment has to change to match: hostile carving now stays within about a millisecond rather than a few hundred microseconds. The header comments on `carveWork` and `findBlobs_Improved` should refer to the per-geometry budget. The test should run a hostile pattern on each model and check that it passes that model's own budget, with the overshoot still bounded. Ten-finger frames should stay under half the budget. Two-hand frames should stay under nine tenths of it. The test should also include a 55-inch 15-line model. The benchmark gets a hands pattern and a `work_max` counter.